Reading an INI file currently accepts whatever sits at the given path. If that path is a FIFO, the program blocks on opening it. If it is a device such as one that never reaches end of file, or simply an enormous file, the reader keeps appending to memory with no bound. A settings file should never be able to hang or exhaust the client. Only regular files up to a fixed maximum size should be read. Anything else should be reported as unreadable. Callers should also be able to tell in advance whether a file is missing, not a regular file, or too large, and move an oversized file aside under a recognisable name so that it is kept, not silently lost.

Right now `IniDocument::Read` opens the path with `fopen` in "rb" mode. If `fstat` reports a regular file with a positive size, it reads that many bytes in one go. It then keeps calling `fread` in 4096-byte chunks until end of file and appends everything to `content_`. That design has three problems. `fopen` on a FIFO waits for a writer. Nothing caps the total size. Non-regular files such as character devices are read through the same loop as ordinary files. Besides a failed open, the only failure the reader records is a stream error, which sets `unreadable_` and clears the content.

I'll switch to a raw `open` with `O_NONBLOCK`, so a FIFO returns immediately. I'll also pass `O_CLOEXEC` and `O_NOCTTY`, so the descriptor isn't leaked to children and a terminal device can't become the controlling terminal. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose `st_size` exceeds `kIniFileMax`. I check the open descriptor rather than stat-ing the path, so the check applies to exactly the file being read.

The size from `fstat` is only a hint, because the file can grow between the stat and the read. I'll size the buffer to `st_size + 1` and loop on `read`, retrying on `EINTR`. When the buffer fills while the total is still within the limit, it doubles, capped at `kIniFileMax + 1`. Reading exactly one byte past the limit is enough to detect overflow. In that case the document is marked unreadable. A file that reports size 0 but has content still works, because the buffer starts at one byte and grows. End of file with no error just ends the loop.

Separately, callers need a cheap pre-check. `CheckIniFile` will stat the path and return Missing on `ENOENT` and NotRegular for any other stat failure or non-regular file. It returns TooLarge above the limit and Usable otherwise. `SetAsideIniFile` will rename an oversized file to the path plus ".too-large". Which callers should adopt these still needs a look; probably the code that loads and rewrites settings.

Tests should cover several cases:
- a file exactly at `kIniFileMax` reads fully;
- a file one byte over is unreadable with empty content;
- a FIFO returns at once as unreadable;
- a directory is refused;
- a missing path is not flagged unreadable;
- `CheckIniFile` returns each of its four results;
- `SetAsideIniFile` leaves the file under the new name.